In automatic operation, entering commissioning mode with the command line's work order runs the same wizard as the menu command, so the run ends with a unit reset that automatic operation should not do. The monitoring windows also fail to start after the wizard closes whenever commissioning became active while it was open. Automatic operation should run a wizard without the reset, and the monitors should start once it closes unless the link was lost in the meantime.

Right now, on CommissioningEntered with auto mode and a pending auto-commission, CMainFrame opens the start work order and then calls whatever is routed under cmd::kWizard. That is the menu's wizard, which includes the unit reset. I want a separate callable for the automatic case, set from outside through a setter in the header, and called instead of the route. Adding a flag to the menu route would mix two callers' needs into one action, so a separate member is cleaner. The destructor has to clear it along with m_routes before the handler goes away, since these closures may hold records that are registered with the handler.

The second bug comes from the wizard being modal. Its event loop delivers link events, so by the time it returns m_linkPhase may already be CommissioningActive. The old check then fails and the monitors never start. I'll read the phase as EnteringCommissioning before running the wizard. Afterwards I start the monitors only if it was entering then and is now either still entering or active. If a failure arrived meanwhile, the phase is something else and nothing starts. The tests should cover three cases during the wizard: nothing arrives, CommissioningActive arrives, and CommissioningActive followed by ConnectionFailed. Each case should check the monitor calls and the final phase, and the test of automatic commissioning should also confirm that the menu route is not called.